When a picture linked from a catalogue entry can no longer be downloaded, the image window only shows an error, and the user loses it. Keep a local copy of each picture that is shown, and show it when the download fails. Say plainly that it is a local copy and give its date. Report clearly when the copy cannot be saved or read.

This file holds the French strings for the image window, in the ImageTexts namespace. It ends with workFileNotRemoved. The window is about to read the catalogue's new archive through copyOf. It shows a fresh copy without downloading. When a download fails, it now goes to downloadFailed and no longer to fail, probably to fall back on the kept copy. For all of this it needs wording that does not exist yet. I add localCopy, with the date in %1. I add copyDateFormat, a QLocale pattern, so the date reads naturally in French and the word « à » stays quoted. I add keepFailed, with the target folder and the reason. I add archiveFolderFailed for a folder that cannot be created. I add archiveReadFailed, which display() fills with the CatalogueError message and its detail.

Keeping the strings here, not inline in the window, follows the existing convention and the clang-format-off block. A test should check that the placeholders line up with the arg() calls: one for localCopy, archiveFolderFailed and archiveReadFailed, two for keepFailed. It should also check that the date pattern formats as expected under a French QLocale.